When a trend recording is played back, each column address must land on a real word of the station's data table, and nowhere else. An address past the end of its file, in a file that does not exist, in an I/O slot with no module or beyond the module's words, or beyond what the input or output file holds, must resolve to nothing. Files outside the data table, such as M1 or RTC, must also resolve to nothing, because their file numbers would otherwise name output and input words. Writing values must do nothing while the station is closed. It must find each word in the tables as they are now, so a rebuilt, smaller file is never written past its end and a file that has gone is skipped.

Playback writes each record's values into the station through the item targets, and those targets come from the column names or typed addresses. The existing reader tests only check that names and addresses parse, for example that "N7:" is refused with an error text. Nothing checks that a parsed address is turned into a word the station actually has. A text can pass CheckTrendWordAddress and still point outside the station, so I want tests that keep the two questions apart: "is this text a word address" and "where does it land in this station".

For placement, ResolveTrendPlace against a real CEmuPlc should give a TrendPlace of file and word, or nothing. Plain words are simple. N7:10 and N7:19 resolve in the test station, and N7:20 does not. Structured elements need their offset inside the element: T4:2.ACC comes out as word 8 of file 4, the third word of the third three-word timer. I/O addresses are the interesting case, because they depend on the module configuration as well as on the file size. The station gets a small IIoConfig through m_ioconfig, with three slots. Inputs start at slot times two, and slot 1 has 17 points, so it takes two words. Output slot 0 has 32 points. The output file gets 2 words and the input file gets 4.

With that set-up, I:1.1 is input word 3. I:1.2 is refused because slot 1 has only two words. I:5.0 is refused because there is no module in slot 5. I:2.0 is the edge I most want pinned: the slot owns word 4, but the four-word file does not, so both the slot and the file bound have to hold. O:0.1 lands on output word 1.

The other subtle case is files outside the data table. M1:1.1, RTC:0.YR and RTC:0.MON are valid addresses, so the check accepts them. Their file numbers, though, would coincide with the output and input files, and a naive lookup by number would write module or clock values into I/O words. They have to resolve to nothing. The test asserts that CheckTrendWordAddress is true for every row, so a refused text cannot hide a wrong placement.

Writing is the second half. WriteValues should do nothing while plc.m_open is zero. When the station is open, it should look up each place in the station's current tables on every write, not keep pointers from when the names were resolved. Otherwise a rebuild invalidates everything. To test this I resolve a recording with columns N7_10, T4_2_ACC and N9_0. N9_0 should get no target, and I then force a TrendPlace of file 9, word 0 onto it to stand for a place whose file is gone. After BuildTrendTables shrinks N7 to 8 words, T4 word 8 is reset, and a new write must restore it to 22. N7 words 0 through 7 must stay zero, since word 10 now lies past the end. Neither the vanished file nor the shortened one may be touched, and nothing should crash.

The test needs the io_config header for IIoConfig. Elsewhere, the playback window already re-resolves item addresses against the station's current tables, and the set-up dialog resolves names right after a recording opens. The item's stored address is also clipped to its limit before it is checked. These tests are meant to guard the layer those calls rely on.